The print window's chosen group condition, group line and sort clause live in file-level globals. Nothing ties them to a particular window, and every test fixture must clear them by hand to avoid leaking state between tests. They should belong to the print window itself while still persisting between showings.

Today GroupCondition, GroupLine and SortClause are extern QStrings declared in the header and defined in the implementation file next to the PrintWindow pointer. CurrentAthleteSql and GroupSql are static and read those globals directly. The test fixture's SetUp creates a new TPrintWindow and then clears all three globals so each test starts clean. That is a sign the state belongs to the window, not the process. Since the window object is what is kept between showings, making the three strings public members of TPrintWindow keeps the same lifetime. It also drops the manual reset, because a fresh window starts with empty strings.

The two SQL functions then have to become const member functions, since they read instance data. Any caller that used them as static, or touched the globals directly, needs a look and must go through the window. The tests that compare GroupCondition and SortClause should read them through window->. They should keep pinning down the group condition text after choosing a group, and that choosing the athlete leaves both SortClause and GroupCondition empty.